Filtering a large picture through the GIMP host uses far more memory than it should. Writing the result back makes a full second copy of the samples read from the drawable, so peak memory grows by the size of the picture again. Big images should filter without that extra copy, and the results must stay the same.

Today writeDrawable takes the DrawableDocument by const reference and starts by copying source.read into a local vector, written. It then walks every pixel, puts the filtered colour samples from document.pixels into that copy, and writes it out. Alpha and the untouched samples are already in source.read, so the copy exists only because the parameter is const. For a large picture it costs a whole extra buffer the size of the read data. The fix is to take the document by non-const reference and bind written to source.read, so the filtered values go into that buffer in place. The header comment then needs a note that the samples as read are overwritten. The one call site in runFilter does not use source after writing, so that should be fine, though other callers still need a look.

The one subtle spot is the 16-bit path. It reads the "before" value from the read buffer so that samples the filter left alone get back the exact value read. Once that buffer is also the output, I read before from written at the same offset. This is still correct because each sample is read before it is written and no offset is visited twice. A test should pin down that unchanged 16-bit samples come back bit-for-bit, and that alpha survives.